When a user exports supplier contacts from a mail program or webmail service and imports the CSV, most columns are dropped as unknown. Only the captions of our own fields and user-defined items are recognised. A name split into first and last name is never put together, so every row is refused for lacking a contact name. Birthdays written month first ("4/12/1985"), or "0/0/00" for no date, are not read as dates. The importer should understand these common export columns and formats. A dry run should also show which column went to which field, so users can check the result before they import.

Today Importer::Captions builds the map from lower-cased column headings to fields. It draws on our own field captions and on the user-defined items of the supplier contact class, and nothing else. A header such as "First Name", "E-mail Address" or "Mobile Phone" matches none of those entries, so CsvReader::ReadHeader lists it as ignored. DateText accepts only what platform::db::DateTime::Parse reads, plus the eight-digit vCard form. In Complete, an empty cContactName refuses the row with 00080.

I want a fixed table of the headings these programs commonly write, in lower case, mapped to our fields. It covers name, e-mail, the office, mobile and home phones, pager, job title, notes, birthday, web page and nickname. I add it to Captions after our own captions and use emplace, so a caption the customer already has keeps its meaning and the table only fills gaps. The user-defined items are read after the table. If they are also added with emplace, which still needs a look, a table entry would win over them, so I should check the order matters as I expect.

Names in parts are the awkward case. I could join the parts while reading the CSV. But the order depends on the user's language, and the name column may be present as well. So I map given and family names to two pseudo-fields, "cContactName:given" and "cContactName:family". In Complete, only when cContactName is still blank, I join them: family then given with no space for a Chinese login language, given, a space, then family otherwise. When only one part is present, that part alone is the name. A blank name after the join is still refused as before. The pseudo-fields stay in r.values, so the ampersand check runs over them too. I still need to look at how the record is written to the service, so that these two keys are not sent as real fields.

For dates I add one form: a month of up to two digits, a day of up to two digits, and up to a four-digit year, separated by slashes. The form must cover the whole text, which %n checks. It is read month first, as these programs write it. All zeros means "no date" and returns an empty string rather than nullopt, so the row is not refused. Any other match is rewritten as yyyy-mm-dd and still goes through DateTime::Parse, so "13/40/1985" is still rejected. The eight-digit branch runs first and cannot produce slashes, so the two forms do not interfere.

Users will want to see what the guessing did. CsvReader now keeps a list of pairs, each heading with its chosen field, next to columns_ for the recognised columns. Run reports this list once, as a Note on the first record, and only in a dry run, using a new resource text Hx.CRM.TkContact.Exchange.Mapping with one parameter. That text has to be added to the resources. ReadHeader keeps only the first column for a field. If an export has both "first name" and "given name", the second one still appears among the ignored columns, which the existing note already reports.

Tests should pin down the following. A month-first date gives the ISO text. "0/0/00" gives empty. A bad month or day is refused. Trailing text after the year does not match the new form. The name is joined in both language orders, and a single part is used as the name. An explicit name column beats the parts. A customer caption that collides with a table entry keeps its own field. A dry run on a typical mail-program export reports the expected column-to-field pairs.